Raster images in PDF output are always written as inline images, however large. Once a raster image passes a modest size, PDF guidance calls for an image XObject, so big one-bit masks and colour rasters should go out that way. Small images can stay inline.

Right now `append_mask_image` hex-encodes every source row straight into a BI/ID/EI inline image, and `append_colour_image` likewise builds an inline image with an indexed palette or /DeviceRGB. There is no size limit at all. The PDF format advises against big inline images, and a page of raster rows can get large. I will split the work into pieces. Gathering the mask bits and the colour samples becomes a helper each, `mask_bits` and `samples_of`. The inline writer stays as `append_inline_mask`. Above a threshold of 4096 bytes, new `pdf_out` members take over: `append_mask` and `append_image` store the data through `store_image_xobject`, which returns the number that "/Im<n> Do" uses.

I add this next to the existing `add_image_xobject` instead of calling it directly, because the mask case needs that number. The /D decode array still picks which sample value gets painted, so both the inline path and the XObject path have to carry it the same way. The rest of the XObject dictionary for masks and rasters is not settled yet. Tests should check that images at or under the limit stay inline and larger ones become XObjects. The new `draw_raster` converter hook lets the fuzz harness and the tests read finished rasters back.